Start-up failures and lost saves are nearly invisible. When no display opens, the game program or main datafile fails to load, or the graphics mode cannot be set, the game exits with status 0, the same as after printing usage. A damaged datafile can crash inside the library instead of being refused. Settings and scores that cannot be written are silently dropped, and losing the X display mid-game loses them too. Every such failure should exit non-zero, be explained on the terminal and in stderr.txt, and keep as much of the player's data as possible.

Today `startup` returns 0 for every way it can stop. That covers a missing display, a failed `amc_load`, a failed `set_display_mode`, and a datafile that is absent or unreadable, as well as the harmless case where `parse_command_line` prints usage or a driver list. The caller cannot tell these apart, so a script always sees success. `shutdown_program` calls `config_write` and `scores_save` and ignores both results. Nothing reacts if the display disappears while the game runs. I want a distinct failure value, `STARTUP_FAILED`, which the caller in main can map to exit status 1 while 0 still means a deliberate stop.

Each failure site currently repeats the same pair of steps: `allegro_message`, then `return 0`. I'll fold them into a small printf-style `fail` that formats into a fixed buffer, shows it with `allegro_message`, and returns `STARTUP_FAILED`. The library already echoes those words on the terminal, which is what a script sees after the box closes. The graphics-mode path still has to call `allegro_exit` after the message, so it keeps the result of `fail` and returns it afterwards. I'll also replace the direct driver-table lookup with `open_display`, which reports the row it actually used, and store that row in `game_config.card` so the saved setting matches what ran.

`load_datafile` trusts every size in the file, so a truncated or corrupt NIGHTWAR.DAT can crash instead of failing cleanly. I'll run `datcheck_file` over the file first and only hand it to the loader when the check reports `DATCHECK_OK`. On any other result the check's message goes to stderr.txt through `diag`, `main_data` stays null, and the existing "unreadable" path takes over. The password literal gets a name so the check and the load cannot drift apart. The incomplete-datafile refusal stays as it is, but it gains a `diag` line naming the palette slot and the picture range, so stderr.txt says why. The read-only existence test moves into an exported `data_file_present` so it can be tested on its own.

For saving, I'll split the writes out into `save_player_files`, which returns a bitmask of `SAVE_SETTINGS` and `SAVE_SCORES` and reports each failure on the terminal through `console_error_fd`. The settings failure also gets a `diag` line. Whether `scores_save` already logs its own failure still needs a look. `shutdown_program` then returns int: it shows a notice in the window naming what was lost, still releases everything, and returns 1 when anything failed. Main combines that with its own status.

Display loss is the delicate part. I'll register `save_on_display_loss` with `display_on_loss`. That callback runs inside the X library with its lock held, so it must not call Allegro or touch the display. No message box and no notice are allowed there, only file writes, `diag`, and `dprintf` to the saved console descriptor. It saves the player files, and when recording it also saves the last game's demo. It then prints one summary line saying whether everything was kept.

Tests should pin several things down. A missing or damaged data file, and a failed AMC load, each give exit status 1 with the message captured. Usage output still exits 0. A datafile that fails the structure check is refused and never loaded. An unwritable folder gives status 1, terminal lines for each lost file, and an unchanged old copy. Killing the X server mid-run still leaves settings and scores written.